If a profile is still marked applied when the app restarts, it gets reverted quietly, but the volumes it changed are never given back. The phone stays at the profile's ringer level instead of the level the user had before the profile was applied. The saved pre-profile state from the earlier run is ignored, and it is also left lying around in the defaults. A quiet revert at startup should return the user's own ringer and media volumes without playing a tone, and then clear that saved state. When nothing was left applied, any stale saved state should be dropped without touching the volumes.

At startup the code finds a profile still marked applied and reverts it quietly. The existing test shows what happens to volumes after that. With "com.velloq.hushline-ringtone" saved at 0.9 and the ringer at 0.25, the ringer stays at 0.25 after launch. The comment in that test states the rule: a fresh start never restores volumes kept by an earlier run. So a phone rebooted or an app restarted mid-profile keeps the profile's volumes for good. That is the bug to fix. The saved keys exist exactly to carry the user's state across this gap, so a fresh start should honour them when the profile they belong to is still applied.

I want the startup revert to read the saved ringer and playback volumes, restore them quietly with no tones, and then remove the keys. That matches what a normal revert already does elsewhere: the apply tests expect hasDefault(kSavedRinger) to be false after the last revert. I prefer this over leaving startup untouched and relying on the next apply to save afresh, because the user would be stuck at the profile's volumes until then.

The other case is just as important. If no profile is left applied, saved keys from an earlier run are leftovers. If I restored from them, an unrelated volume would be clobbered. Instead I drop all five keys: ringtone, playBackVolume, ring-vibrate, silent-vibrate and do-not-disturb. The ringer stays where the user has it. This also stops a later apply from mistaking stale values for state it saved itself.

Tests should cover both cases. In the first, a profile is left applied with the ringer at 0.0625 and saved values of 0.9 and 0.7. After launch the ringer is 0.9, media is 0.7, no tones are played, and the ringtone key is gone. In the second, the profile is not applied but all five keys are set. After launch the ringer stays at 0.25 and every key is absent. Related work elsewhere also needs a look: reverts that overlap, vibration being restored, and the volume watcher not treating a profile's own changes as the user's.